There is no way to add the channels of a file to the table that is already open. The only way to get them in is to load the file, which replaces what is there. Users want an "Append Channels from File" command that puts the file's channel rows after the existing ones. It should keep each row's own cells and number, renumber nothing, and lose no column of the file even when the open grid is narrower.

The row commands so far cover deleting rows and re-indexing, but nothing merges a second table into the first. A table read from a file, whether a receiver CSV or probably one of the new CHIRP imports, uses the wider import layout with captioned columns. The start-up grid has fewer columns. If I copy rows into a narrower table, cells would be dropped. So before appending I widen the target when its ColCount is below the source's, and I set the header to kImportedCaptions.

I copy from row 1 onward, since row 0 is the header. Each row goes in through AppendRow using string_views of the source cells, and I reserve channel capacity up front. I deliberately skip ReIndex: numbers stay as the file had them, and the user can re-index afterwards if wanted. Tests should cover appending into the start-up grid, where columns widen and captions change, appending into an already-wide table, and a file with no channel rows.